Growing a sorted or reversed set with `add` in a loop is slow when values arrive against the set's order. For example, a descending loop adding to an ascending set, or an ascending loop adding to a reversed one, takes time quadratic in the number of adds. Unordered sets and in-order adds are already linear. Adds should stay linear whatever order the values come in. Anything that later reads the set must still see its elements in the declared order, whether it reads them inside the block or after it ends.

Today `add_element` finds a place for each new value in a sorted set by binary search over the growing list. It compares with `PyObject_RichCompareBool`, flipping the comparison for `reversed`. It then calls `PyList_Insert` at that index. The search is cheap, but the insert shifts every later element. When values arrive against the set's order, each one lands at the front, so n adds cost O(n²) element moves. The `Growing` record already keeps membership in a Python set so that duplicate checks are lookups. The list insert is what spoils the linear bound.

I plan to make the order lazy. Each add appends with `PyList_Append`. If the set has an order, nothing is pending yet, and the list is non-empty, I compare the new value with the last element once. An out-of-order value sets a `pending` flag on the `Growing` entry. After that, further adds skip the comparison. A new `settle(n)` sorts the list whole when it is pending. It uses `PyList_Sort` and then `PyList_Reverse` for `reversed`, which is probably how a sorted set's value is built elsewhere, so the results should match. I prefer this to a cleverer insert, such as a deque or appending at the front for descending input. A mixed or alternating order would still degrade under those, while one sort at read time is O(n log n) in any case. Values that come in order never trigger a sort.

Settling has to happen before anything observes order. In `elements` I call `settle` on the collection's name before listing a Set or Range. `run` calls `settle_all` at the block's end, because the value outlives the runner. `settle` is const so readers can call it, which makes `growing_` mutable; `settle` and `settle_all` need to be public. `settle` clears `pending` first. It also checks that the symbol's value is still the same list object, since a later assignment may have replaced it and there is then nothing to sort. Other paths that read a set's elements in order, such as indexing, printing, or passing the value out, still need a look to confirm each one settles first.

Tests should add a descending range into an ascending set, and an ascending one into a reversed set. They should check the order when iterating inside the block and after it. Reading mid-loop and then adding more must also stay ordered. In-order adds should leave the list untouched, and a long loop should finish in roughly linear time.